The detail tree is becoming a plain model-based tree view instead of a QTreeWidget. The test input helpers can only click a tree line given as a QTreeWidgetItem, so tests cannot click lines of the detail tree any more. Tests need to click a line named by its model index in any tree view, just as they click items of the branch trees today.

Today ClickNode takes a QTreeWidgetItem and works through the widget API. It calls scrollToItem, then visualItemRect, and asserts the rectangle is valid, putting the item's text in the failure message. It then clicks the viewport at most 40 pixels into the line, or at half its width if that is less, at the vertical centre. None of this really needs QTreeWidget. QTreeView gives the same through scrollTo and visualRect on a QModelIndex, and the caption comes from index.data(). I will write the click once, on a QTreeView and a QModelIndex. The item overload then only finds its tree and calls indexFromItem on it, so each rule lives in one place and the branch-tree tests act exactly as they do now. A second helper built on model calls would drift from this one.

The index overload has to assert that the index is valid first. A failed NodeAt lookup gives an empty index rather than a null pointer, so this check is what turns a missing line into a clear test failure. The tests that touch the detail tree move to QTreeView at the same time: ClickArrow, the layout tooltip test and the input-target tests. They should confirm that clicking by index selects the line, moves the focus and updates the menus as before.